The archive viewer window only understands ZIP archives. If you open a RAR archive, or a self-extracting program that holds one, it gets read as a ZIP and fails. The command-line list and extract commands already tell RAR archives apart and handle them, but the GUI viewer has no way to do the same. The viewer should recognise RAR archives with the same rule the command line uses and list their entries. Users then see the contents of both formats in one place.

Right now the RAR detection is a free function, IsRarArchive, in the command-line RAR file, declared in that file's header. It reads the first bytes of a regular file through ziplib::OpenRegularFile, so a FIFO never blocks it. It accepts the file if it starts with the six-byte RAR signature. A file starting with "MZ" or "\x7FELF" is treated as a program: the function reads up to 16 MiB of it and accepts it if a RAR signature occurs before the first ZIP local header. Anything else is not RAR. This rule is what the viewer needs, but the viewer should not link against the command-line code to get it.

I'm moving the check into the RAR component itself as a static TRAR::IsRarArchive. The constants, StartsWith and ReadHead go with it into that file's anonymous namespace. The small Find helper becomes a direct program.find on a std::string_view, so that file needs <string_view> and <unistd.h>, plus the ZipDirectory include for OpenRegularFile. The command-line file loses its ZipDirectory include and all of these helpers. I considered copying the check into the viewer instead, but then the GUI and the CLI could disagree about which file counts as RAR.

The callers in the list and extract commands change to TRAR::IsRarArchive and include RARArc.h. The viewer's OpenArchive probably branches on the same check before it falls back to ZIP. Tests should keep covering the edge cases. A plain RAR file is detected. An EXE or ELF with a RAR signature before any "PK\x03\x04" is detected, and one where the ZIP header comes first is not. A program with no RAR signature within the 16 MiB searched is not detected. A file shorter than the signature, and any non-regular path, are not detected.